The engine spreads knowledge of the compiled code's bytes and system values across several places. This shared header holds byte constants and the system-value numbers. The engine and the parser also use bare character literals such as '&', '(' and '%', along with raw hex values. Every byte and system value should have one named definition that both the parser and the engine read, so the two cannot drift apart.

This header now defines kBD, kPipe and kArith as raw uint8_t values. It also has an unscoped SystemValue enum starting at 16395, plus isSystemValue and takesArgument. The engine's operand readers compare against literals like '&', '(', ')', '%' and '+'. The parser's byte sets list 0xBD, 0x7C, 0xEF and ranges like 0xC2–0xC9 by hand. I could add more constants here, but the parser would still have its own copies. I'll move everything into a single token table instead, with byte tokens under tok and system values under sys. This header then keeps only the number and text conversions, such as kWeekdays.

Callers then change: switch cases become sys::kTag and the like. readOperand uses tok::kSymbolRef, kOpen and kClose, and calls systemValueTakesArgument. arithmetic's pending holds a uint8_t token rather than a char. The parser's setOf takes TokenByte. The old bounds used kFirstSystemValue and kLastSystemValue, so I'll check that isSystemValue keeps the same range. Tests should pin each token to its old byte value, confirm the same four system values take an argument, and check arithmetic results stay the same.